The app has no way to clone a repository from a dialog, and no settings dialog. A user should be able to enter a repository address and a parent folder, clone it with progress shown, and adjust preferences from a settings window. The test double for the dialog host has to support both dialogs so the app state logic can be tested without real windows.

The dialog host interface is gaining two operations: asking for a clone target (an address plus a parent folder, seeded with an optional initial URL) and choosing settings (the current choice plus the executable path). The real widget host implements them with new dialogs. The fake host in the tests overrides the host's virtuals, and it already scripts answers for project search and counts closed dialogs. It probably fails to compile until it overrides these two as well.

I follow the existing pattern. Each opening of the clone dialog records the initial URL it was given. Scripted answers are popped in order, and an empty list means the user cancelled. A flag makes the dialog throw, because the app state catches a failure to open it and reports it in the status. For settings, I record the current choice and the executable path each time the dialog is shown, so tests can check what the dialog was given. The tests should cover these cases:
- the busy guard never opens the dialog,
- a throw produces the error status,
- a cancel does nothing,
- an accepted target starts a clone.